Bulk merge and reduce runs get a fresh large pixel buffer for every image, which means mapping, faulting and zeroing memory again and again. Memory use grows with the number of tasks. Workers should reuse a few already-faulted buffers, so that memory scales with the number of threads instead of the task count.

Right now an image's pixel buffer is released through PixelFree. That is either an unmap of the mapping or a delete of a new[] buffer, and the memory goes straight back to the system. In merge_bulk and reduce_bulk, every task allocates large images and frees them again. So each worker maps, faults in and zeroes fresh memory per image, and the run's footprint follows the stream of tasks. I want an RAII scope, PixelReuse, that bulk runs hold. While any scope lives, each thread keeps up to capacity() released large buffers and hands one to its next image that fits. The kept buffers are per thread, so there is no cross-thread handoff to coordinate. When the last scope ends, every kept buffer goes back, which means the scopes need a count.

A global pool that never empties would also reuse buffers, but it would keep memory after the run. An opt-in scope leaves single-image commands untouched. The edge cases I need to cover are these. Nested scopes: only the outermost one releases. Outside any scope, nothing is kept. A smaller image can take a larger kept buffer. An image larger than every kept buffer gets a fresh one. The tests should pin down that the same address is reused, that spare_bytes() drops to zero when a buffer is taken and when the last scope ends, that an inner scope ending keeps the buffers, and that spare bytes stay bounded by capacity whatever the number of images. The allocation and free paths will need to consult the per-thread cache, and that code still needs a look.